The grid's cell storage is being repacked so that each row is a single buffer, and cell text now comes back as a non-owning view. The test helpers that gather header and row texts into string vectors no longer compile. They need updating so the grid tests build and still compare the same texts.

The helpers Header and GridRows walk the grid and collect CellText for columns 1 up to ColCount into std::vector<std::string>. Today CellText returns a const std::string reference, so push_back copies it. Once CellText returns std::string_view, push_back no longer works: std::string has only an explicit constructor from a view, so push_back cannot convert it. The view is only valid until that cell's row changes, so the helpers have to copy the text into owning strings anyway. Keeping views would be fragile.

The smallest fix is emplace_back. It calls the explicit constructor directly and makes the copy. Wrapping each call in std::string(...) would also work but adds noise. Because RowValues gets emplace_back too, it is probably a string vector; that is worth a check. The EXPECT_EQ against std::to_string should still compile, since a string_view compares with a std::string. Other callers of CellText or the removed Row() still need a look. The tests should keep pinning the same header and row contents, including the empty trailing row that reads "" for every cell.